A user who already knows the fingerprint of a server's certificate (ftps://) or host key (sftp://) has no way to tell the tool to trust it up front. They can only connect, be refused and sort it out afterwards. The tool should accept a server address plus a fingerprint, check it against what the server presents right now, and record it only on a match. Otherwise it should record nothing and explain why in plain German. Plain FTP has no server identity, so it should get a clear explanation instead.

`VerbindungTesten` already connects with a given `Vertrauen`. With nothing trusted, the server still shows its certificate or key in `t.identitaet.fingerabdruck` and is refused before the login. So I reuse that call with an empty user, an empty password and an empty `Vertrauen`, instead of writing a second handshake path just to fetch the identity. The new function takes the address and the fingerprint, a `Vertrauen` to fill, and an out-text in UTF-8. It returns false whenever nothing is recorded, and then `vertrauen` stays as it was.

I check for plain FTP first, using `AdresseLesen`, and answer with my own text, because there is no fingerprint to compare. If the presented fingerprint comes back empty, I pass `VerbindungTesten`'s own text through. That covers an unreachable server, and probably an unparseable address as well, which is why I dereference the parsed address only after that point. Users may type FTPS hex fingerprints in lowercase, so for FTPS I fold a–f on the user's side to uppercase and compare with the four-iterator `std::equal`. That way a length difference simply counts as no match. SFTP fingerprints are base64, so case matters and I compare them exactly. On a match I store the presented form through `Vertrauen::Setzen`, not the typed one, and I name the host via `cp1252::toUtf8`.

The header needs the declaration with a default `FtpZeitlimits`. Tests should pin down these cases: a match with a lowercase FTPS fingerprint; a mismatch that reports the presented fingerprint and leaves `vertrauen` unchanged; an exact SFTP match and a case-altered SFTP mismatch; and the refusal for ftp:// addresses.